When a user logs in with English, the form service's font call gives each window fonts for that script, but the window's designed captions stay in Chinese. These are labels, buttons, group titles, tab texts, accessible names and tool tips. They should appear in the log-in language, drawn from the component's catalogue, so English users can read the forms. Data shown in labels, such as item names, must stay untranslated.

Today FrmResLoaderService::SetFrmFont only checks the window, throwing if none is given, and sets a font chosen by FontFor(language). The header comment says so directly: fonts that show the script, with data always Chinese. Static texts set at design time are never touched. The catalogue lookup already exists in ResLoaderService, and GetLangString already serves English texts from the embedded catalogue, as the app test checks. The natural place for this is SetFrmFont, which every form already calls with the language. I plan to walk the window and its children there, send each caption through a catalogue lookup, and set it back. A catalogue miss leaves the text as designed, so that is how data like "01.002 华东五金" stays put. I'm relying on the miss behaviour that GetLangString shows, and I need to confirm LoadString behaves the same way. Translating at every call site instead would scatter the same code across the forms.

Edge cases: skip empty texts. Handle tabs per index. Translate accessible names separately, because they often copy the caption and must match it afterwards. The header comment needs rewording. The test builds a plain form with a label, a check box with an accessible name, and a data label, calls SetFrmFont with "en", and pins the English captions and the matching accessible name. It also pins that the data label is unchanged.